The drive check assumes Windows everywhere. On other systems, taking the first two characters of the path's folder gives a meaningless "drive". Calling fsutil or chkdsk where they don't exist fails in confusing ways. Off Windows, the check should name the volume by its mount point, notice when that volume is mounted read-only, and quietly skip tools that aren't present.

Today driveOf returns QFileInfo(path).absolutePath().left(2). That is a drive letter and colon on Windows and garbage on Linux or macOS. startTool launches fsutil or chkdsk blindly, and the callers can't tell whether the program was ever found. I'll keep the Windows branch as it is. Elsewhere I'll resolve the volume with QStorageInfo and return its rootPath. I won't use the folder holding the path, because a card's mount point is the path itself. The path may not exist yet, so a private volumeOf walks up through parents until QStorageInfo is valid or the root is reached. The same helper backs a new public mountedReadOnly, which reports isReadOnly.

startTool should return bool. It returns false, without starting anything, when QStandardPaths::findExecutable can't find the program. queryDirty and checkDrive then treat that as queryFailed instead of waiting on a process that never started. Tests should pin down a non-Windows driveOf on a mount point and on a missing child path, the read-only flag, and an absent tool yielding queryFailed.